When a label is printed, the weighing log row stays uncommitted until the idle commit fires. If loads keep arriving faster than that idle delay, the row is never committed, so other stations never see it. A printed label's row should be permanent as soon as the run ends.

In WeighingCycle::LabelRun the log row goes through settings().store().insertLogRow and is then left sitting in the open transaction. The only thing that makes it permanent is the idle commit. That commit is pushed back every time a new load comes in, so on a busy scale it may never happen. Meanwhile the label is already printed, and another station's connection still sees nothing in DB_ZVIT. My fix is to commit right after the insert with commitRetaining on settings().database().transaction(). Retaining keeps the transaction context that FZvit->ReopenTable and the later code probably rely on, where a hard commit might not. I prefer this to shortening or reworking the idle delay, because a label that has been printed should not depend on timing at all.

The test runs one load, ticks once and checks that the transaction is no longer pending. It then opens a second connection with stationConnectParams on the same program directory and expects COUNT(*) from DB_ZVIT to be 1. No idle time passes in the test, so it proves the commit comes from the run itself and not from the idle path.